The C and C++ sources of the directory patcher do not follow one layout. Braces after if, else and for sit on their own lines, while the rest of our code keeps them on the control line. Includes are sorted into one block, so the engine header that defines a `check` macro can land mid-list. Long initializer lists are packed unevenly. I want these files to match the agreed formatter settings, so the formatter reports nothing and real changes stand out in review. Behaviour must stay exactly the same.

In the temporary-directory listener, every control statement opens its brace on a new line. That covers the loops in linkInPath, treesHoldNoLink, takeOverSameFiles, removeOldPaths, makeNewDirsInOld, moveNewFilesToOld, setExecuteTags and removeTempDir, and the if blocks in tempPatchFinish. The `} else if` in takeOverSameFiles is split across lines as well. Function bodies and the anonymous namespace also open on their own lines, and that part is correct. The formatter settings now attach braces only for control statements and else, and leave functions, namespaces and type definitions as they are. So I only touch the control-flow braces and leave every function opening brace alone.

The include order matters more than it looks. The project headers dir_patcher.h, file_services.h and new_dir_output.h sit below the system headers in one alphabetical run, with dpatch_check.h among them. Another source file carries a comment that the engine headers bring a macro named check that Qt's headers must not see. So dpatch_check.h probably has to come after everything else. I am setting the order to: the file's own header, then a block of project headers, then string.h and sys/stat.h, then dpatch_check.h alone in the last block. Because it has its own block, the sorter cannot move it upward again. In this file the project headers do not pull in Qt, so moving them above the system headers probably changes nothing at compile time. I still want the build to confirm that. It also needs a check that none of those three headers relies on string.h or sys/stat.h being included first.

The tempDirPatchListener aggregate is one long initializer spread over two packed lines. It is too long for the column limit, so the formatter breaks it to one value per line, aligned after the opening brace. The order of the eleven members stays the same: the self pointer, three zeros, _temp_makeNewDir, tempCopySameFile, _temp_openNewFile, _temp_closeNewFile, a zero, _temp_patchBegin and tempPatchFinish. This matters because it is a positional struct initializer. One value shifted would silently connect the wrong callback, so I will compare it value by value after reformatting.

I could hand-edit only the lines that look wrong. I am not doing that, because the same settings also reflow other files. They change aligned trailing comments in an enum, bin-packed string tables of result-code names, a 28-byte marker array and other brace placements. Running the formatter over all of them in one pass keeps the tree consistent, and any later formatter run then produces nothing. The marker array needs care: its bytes and their order must not change, only where the lines wrap. The same goes for the result-code name tables, which are indexed by code number.

There are a few edge cases. The comments inside tempPatchFinish stay attached to the statements they describe. The `extern "C" {` block keeps its brace on the same line. Nothing inside a string literal or the self-extract marker may move. Since this is only whitespace and grouping, the logic of link detection, same-file takeover, old path removal and temp-dir cleanup does not change.

For verification, the existing tests should pass without any change. A compiled object comparison before and after, or simply the full test suite, should show identical behaviour. The useful guard is a formatter check in the build or CI that fails when a file drifts from these settings. Together with the build itself, that also catches dpatch_check.h ending up anywhere but last.